Assembler messages are built by splicing English fragments together, so they cannot be translated. One of these fragments is the name of an instruction's 8-bit operand ("displacement", "value", "port"), kept as a plain string in the mnemonic table. Each message should be one whole, translatable sentence.

Today each Mnemonic carries a const char* field, an English word naming what its 8-bit operand is. FitByte takes that word and splices it into an out-of-range message. Elsewhere, messages are moving to Text with {0}-style placeholders, so that every sentence is a unit a catalog can translate. A noun dropped into a sentence cannot work that way, because other languages may need the sentence itself to change around it. So the table should say which kind of operand an instruction has, not hold a word. An enum ByteField with None, Displacement, Value and Port does that, and it matches LD/ST, LLI/LHI/LDI and IN/OUT. I also add <cstdint> for its uint8_t base.

Every initializer of the mnemonic table has to change from strings to enum values, and so do FitByte's signature and its callers. FitByte should then pick a whole message per kind, probably with a switch that names every case. Per the header comment, a value message offers LDI into a given register, and a port is 00..FF. A test should pin the exact out-of-range message for each kind.